Once an invalidation pass has run, the kernel can keep a stale name cached. A file the kernel looked up and that was only modified is no longer tracked, so a later rename or delete never voids the old name. Names must stay correct across repeated passes.

Right now Invalidate walks `told` and works out, for each inode, whether the item moved (gone, renamed, or under a different parent) or changed. It queues entry and node invalidations to match, then erases every record no matter what. Dropping a moved record is right, because its entry is voided. But a record that is still under the same name and parent is also dropped. The kernel keeps that dentry, and the session forgets it told the kernel anything. If the item is renamed in a later pass, nothing queues an entry invalidation for the old name.

So I erase only when `moved` is true. Otherwise I keep the record and refresh its version, size and mtime from the current item. After a node invalidation the kernel will ask again and get these values, so the next comparison has to start from them. Dereferencing `item` is fine on that path, because a null item always counts as moved. A test should look up a file, modify it, run a pass, then rename it and run another pass, and check that the old name's entry is invalidated.